Saving a long experiment to a text file is slow. Most of the time goes into turning each measured value into text. A run with millions of points can take a long time to write. I want the save to be much faster. The file content must stay byte-for-byte the same as today: six significant digits, the same rounding, the same exponent form, and the same spelling of zeros, infinities and nan. Existing readers and users comparing old and new files must see no difference. Only the speed should change.

Right now append_row formats every key and value through g6_bytes, which is just QByteArray::number(x, 'g', 6). That goes through Qt's generic formatting machinery and allocates a fresh QByteArray for every number. With three or four numbers per row and millions of rows, that cost dominates the save. The rest of the row building (the index, the tabs, the "nan" marker) is cheap by comparison.

I want to write the digits straight into the output buffer with std::to_chars in general format with precision 6. It does not allocate, and for ordinary values it produces the same text as Qt: six significant digits, correctly rounded, trailing zeros dropped, exponent form below 1e-4 and from 1e6 up, and at least two exponent digits. The one real divergence is a value sitting exactly halfway between two six-digit neighbours. The standard library rounds those to even, while Qt rounds away from zero. Times like 123456.5 ms genuinely land there, so I can't ignore it. Writing my own rounding would be riskier than falling back to Qt for just those values. I detect them by taking the shortest round-trip spelling from to_chars and counting significant digits, skipping leading zeros, the sign, the point and the exponent. If there are exactly seven and the last one is 5, the value is exactly halfway. Zero, infinities and NaN also go through Qt, so their spelling doesn't depend on how the library writes "-0", "inf" or "nan".

The new appender should take the output QByteArray by reference and append to it, rather than return a temporary. The b.count branch then becomes a plain if/else appending "nan" as before. I need <charconv> for this, and whatever compiler the project builds with has to support floating-point to_chars; that still needs a check.

A test should write values through both paths and compare the results byte for byte. It should cover halfway cases such as 123456.5 and 0.0001234565, values just around 1e-4 and 1e6, negatives, tiny and huge exponents, zero and negative zero, infinities, and NaN.